Durability tests leak state into one another. After a test, a durability episode can stay open, for example because a failed file is still waiting for a host to read it or a folder vanished before its sync. The next test then starts with that episode still running. Each test should leave nothing behind, so results do not depend on test order.

The fixture teardown in DurabilityPointTest already tries to clean up: it releases and un-fails the disk, then appends a "well" record to Temp/well.rec, releases it and syncs, on the idea that a record synced well ends any episode. That only holds once no failed file is still waiting for a host. If a failed file waits on temp(), the good sync probably does not close the episode, and it spills into the next test. Nothing in the teardown reads temp(), so I call Durability().NotRead(temp()) first to drop that wait, and I update the comment to say so.

The standalone test on the systems disk, ANewFileWhoseFolderIsGoneBeforeItsSyncIsNo…, has no fixture. It ends on EXPECT_TRUE(stake.Lost()) with its episode still open. I close it the same way: append "well\r\n" to a well.rec under the test folder's Temp, release it and call Sync. The expectation on Lost() stays in front of this cleanup, so what the test checks does not change. Whether the cleanup holds shows when the following tests pass regardless of run order.